A table list can currently name another table list as one of its members, even though a table list has no cells to list. It also takes its members' dimensions from the member objects themselves, which is wrong for a table operation whose dimensions are fixed only by its input tables. Listing a table list should be rejected. Dimensions should be those the members will have when the run produces them. Tables a list reads must remain whole after the run, so the list shows complete counts.

Before the dimension checks, compileTablist rejects a member only when it is missing (SE_0114) or when isList reports it as a list (SE_0247). A member whose method is TM_TABLIST passes that check, although there is nothing in it to lay out. I'll extend the SE_0247 condition to cover TM_TABLIST. The dimension checks call tables[i]->dimension() directly. For a table operation that value is probably not set until the operation runs, so the "at most 2" check (SE_0205) and the "same as the first" check (SE_0204) could compare against a stale number. The parser can already report a member's output dimension before the run through parser_->outputDimension. I'll take the list's dimension from that for the first member, compute each member's value once into a local, and use it in both checks and in both messages.

The second issue is that a list reads its members after the run. Another component may empty a table's distribution while tabulating, because an area list resets the table at every area unless it is told the table is needed later. So each member that is a TQelOutputInternal must have readAfterRun set, just as the table-operation compiler now does for its inputs. I set the flag only after all checks pass, so a rejected list marks nothing. Tests should cover a tablist over a tablist (SE_0247), a tablist over a table operation whose input dimension exceeds 2 or differs from the others, and an area list sharing a table with a tablist keeping that table whole.